Saving a form offers a thin-plate spline (TPS) reference file next to the plain text formats. That path works differently from every other save. It hands the TPS writer a bare path and leaves it to open the file on its own. The TPS reference should go through the same open, write and close route as the other formats, so that a failure is reported the same way and a successful save moves the working folder the same way.

Right now save_form passes save_in_format two callbacks. One writes the row into an already opened rt::File. The other receives a std::filesystem::path, prints the announcement if announce_tps is set, and calls tps::maketps(path, dmean), which opens the file itself. The other save sites are moving to a shared save path that owns the file, as kit::save_file already does for dummy codes, PC axes and appended text. The TPS branch is the odd one out, because the file is opened outside that route. I want the TPS callback to take an rt::File& as well. It should announce out.path() and call tps::write_reference(out, dmean).

That means save_in_format has to learn which open mode the TPS file uses, so I pass tps::reference_mode in front of the callback rather than having each caller open the file its own way. The writer itself is probably in another file and needs converting too. I still need to check every other caller of save_in_format and maketps.

A test should pin down three things. The TPS file contents are unchanged, with the 999 terminator in the last element. The announcement shows the chosen path. A Cancel writes nothing.